Many shogi tools write KIF and KI2 records in UTF-8 under the ".kifu" and ".ki2u" extensions, but velkora refuses these files because it does not know the extensions, and it cannot write them either. These files should read and save as their names say, with UTF-8 text on disk. `show` also needs `--from`, and an unknown extension should always point to it. When a UTF-8 text has characters that Shift-JIS cannot hold, the user should be told where they are. Standard input should be read in the format its content has rather than by trying every reader.

Today `load_record` takes the format from `model::kifu_format_from_path` when none is given. That function accepts only a three-letter extension, so ".kifu" and ".ki2u" come back as `kFormatUnknown` and the file is refused. The refusal adds "; use --from" only when the caller passes `offers_from`, which means a command without that flag leaves the user with no way out. `show` is one of those commands. `load_record_at_ply` has no format argument at all, so `show` could not take `--from` even if it parsed it. `save_record` picks the writer from OUT's extension in the same way, and it always writes Shift-JIS.

I keep the model's three-letter rule as it is, since `kifu_format_from_path` documents it. The UTF-8 names go in a separate lookup, `kifu_utf8_format_from_path`, which maps "kifu" and "ki2u", case-folded, to `kFormatKif` and `kFormatKi2`. On the app side, `record_path_format` from record_input.h asks both lookups. I could have added the two entries to `kExtensions`, but then a caller could not tell a ".kifu" KIF from a ".kif" KIF. Saving needs that difference to choose between the Shift-JIS writer and the UTF-8 one (`kifu_save_file_utf8`, which writes no byte-order mark). With this in place, `load_record` uses `record_path_format` and always appends "; use --from". `offers_from` goes away, and `kKnownExtensions` lists "kifu ki2u" so the message names the two new extensions too.

`load_record_at_ply` gets a trailing `format = 0`, with 0 still meaning "tell it from `in`". Existing callers compile unchanged, and `cmd_show` can pass the code it parses from `--from`. That means `cmd_show` has to accept and map a format name. The name table that lived in the command file moves out, probably into record_input, so that convert and show share one mapping. I still need to check every caller that passed `offers_from` and drop that argument.

Standard input is no longer read by trying every text format in turn. The file readers decide its format from the content through `kifu_load_text`. I update the comments on `load_record` and `cmd_convert` to say this. A ".kifu" or ".ki2u" file is always converted from UTF-8 to Shift-JIS before any reader sees it. Other text files are converted when they turn out to be UTF-8, as they are today. The binary forms are left alone. Text that is valid UTF-8 can still contain characters Shift-JIS cannot hold. Those become "?" just as bad bytes do, and `stop` records the line of the first one and the total count. `warn_read_stop` then prints a line like "line N: a character that Shift-JIS cannot hold was read as '?'", adding a count when there is more than one. The header comment for `warn_read_stop` also has to mention the other new warning: the first word in a move's place that is read as an interruption.

For `save_record`, the comment now says the format comes from OUT's name through `record_path_format` unless `*format` is already given, and that ".kifu" and ".ki2u" are written in UTF-8. Convert reports what the target format cannot hold through `warn_write_loss`, and the `cmd_convert` comment points there.

Tests should cover these cases. A ".KIFU" file holding a non-Shift-JIS character loads, and the warning gives the right line and count. Saving to ".ki2u" produces UTF-8 with no BOM that reads back the same. `show FILE.txt --from kif` works, and without `--from` the error ends in "; use --from" and lists kifu and ki2u. Standard input holding CSA is read as CSA. A ".kif" file keeps loading and saving as Shift-JIS.